When a zip's central directory can't be read and entries are recovered from their local headers, the open shows one message: "This zip file is damaged. N entries were recovered and M entries are lost." If the archive is truncated and its end record is gone too, that count of lost entries is made up. The app cannot know how many entries followed the cut. For a cut-short file, the message should say so plainly and claim no loss it cannot count. A file whose end record survives keeps the exact counts.

Today DamagedArchiveText takes only the recovered and lost counts and always reads "damaged … recovered and M are lost." In Open, this message is built from count and unzipctrl_.lostCount() whenever unzipctrl_.recovered() holds. That wording is honest only when the end-of-central-directory record survives and the total entry count is known. When the file is truncated before that record, lostCount() can only count the entries whose local headers were found but cut or unreadable. Anything after the cut is invisible. A file missing its whole central directory still shows "0 entries are lost", which is wrong in spirit.

I'll pass a third flag, unzipctrl_.endMissing(), into the function and branch on it. The controller probably already knows from its recovery scan whether it found the end record. It is better to ask the controller than to infer from lost == 0, because a blanked central directory with an intact end record also gives zero lost and still deserves the exact "damaged" text. In the end-missing case the text opens "This zip file is cut short." There are two shapes. With no lost entries, "…recovered; any entries that followed them are missing." With some, "…recovered and M entry was/entries were cut short or damaged; any entries that followed it/them are missing." The pronoun follows the lost count, because the cut falls after the last partial entry. Singular and plural of the recovered count share one "was/were" helper.

The tests to pin down are the existing cases. no-end.zip now gets the cut-short text with zero lost, and cut.zip gets the one-entry form. A new blank.zip zeroes the central directory but keeps the end record, and it must still get the old exact "damaged … 0 entries are lost" message. The hopeless case is unchanged.